When a row is deleted by another screen or program, browsing the archive stumbles. Showing it fails, the class list breaks partway through, and a failed update leaves a half-finished edit whose pending values can be read as data. The wanted outcome: rows deleted meanwhile are reported and skipped, and a failed update ends the edit cleanly.

Right now update() throws MissingRowError when the row has gone, but it keeps m_mode, m_pending and m_pendingOrder as they were. Anything that reads the recordset afterwards can still be in an edit and see stale pending values. I'll move the body of update() into a private write() and have update() wrap it. On any exception it calls cancel() and then rethrows, so no failure path can leave an edit behind. The header comment needs to say this. Doing the cleanup in one wrapper is simpler than clearing state at each throw site inside the write.

Callers also need a way to ask whether the cursor still stands on a live row before they read it. So I'll add a public currentRowExists(). It returns false at eof or bof, after a delete, and when rowExists() finds the key gone. The archive screen can then report the missing row, forget it and move on, and the class list can skip such rows. Tests should cover two things. After a failed update() the edit mode is cleared. currentRowExists() returns false for a row deleted elsewhere and for the eof, bof and after-delete positions.